The Gauss–Krüger and zone-transfer tests feed the readers through a loose name-to-text map that knows nothing about which edit fields each exercise actually has. A misspelled or wrong field name, or a test that forgets a field, does not show up as a broken test. It only leads to confusing results. I want these tests to type their texts into the real edit fields of the forward, inverse and zone-transfer exercises, the way a window would. Fields left untouched should hold the exercise's own defaults, and a name the exercise does not declare should fail loudly.

Today every test in this file builds a `TextInputs` from a `std::map<QString, QString>`. `Edits` fills it with point-written values rewritten for the current separator. The error-order tests pass a map they assembled themselves. That object is only a bag of names. It has no tie to the exercise whose readers (`ReadGeodeticInput`, `ReadPlaneInput`, `ReadZoneTransferInput`) consume it. Nothing checks that "Edit9" and "Edit10" really are the inverse exercise's x and y fields, or that the zone transfer has exactly Edit3 to Edit6. What an untyped field yields depends on how that helper answers a lookup, not on the exercise.

The frame now describes each exercise declaratively, with an edit list, tables and an example. It also provides `EditTexts`, an `Inputs` built from an `Exercise` plus a list of typed texts. Its constructor first gives every declared edit its `ShownDefault`. It then applies each typed text through `set`. `set` throws `std::invalid_argument` for a name the exercise does not declare and cuts text to `kEditMaxLength`. `text` also throws for an undeclared name. That is exactly the contract I want the tests to run under, so I drop `TextInputs` here and build `EditTexts` against `GaussKrugerForwardExercise()`, `GaussKrugerInverseExercise()` and `ZoneTransferExercise()`. This needs `gauss_kruger/exercises.h`. The same move is happening in the shared test helper and in the spherical tests, which now go through `Typed` and `EditTexts` as well.

I could keep a free-standing map and compare its keys against `exercise.edits` by hand. That would duplicate what `EditTexts` already does and would still skip the defaults and the length cap. I also considered pushing everything through the shared `Computed` helper. But these tests call the individual readers and compute functions and inspect intermediate tables, so they need the inputs object itself.

Two helpers cover the call sites. `Edits` gains an `Exercise` argument and collects `TypedTexts` pairs, still converting each point-written value with `WithSeparator`. A new `Named` takes a ready map and turns it into `TypedTexts` unchanged. The error-order tests use it because they deliberately mix "1,5", "2,5", "1.5" and marker texts like "e%1" or "b%1" that must reach the reader exactly as written. Those tests now also exercise defaults. Any field the loop does not fill carries the exercise's shown default, as in a fresh window. Since `EditTexts` rejects only undeclared names and fills the rest, a test can no longer pass by reading a field the exercise lacks.

Edge cases: the map handed to `Named` iterates in key order, not reading order. That is harmless because each name is set independently and the readers define the order. Truncation to `kEditMaxLength` should not touch any of these short texts, but it is worth keeping in mind if a long value is ever added. The inverse case deliberately types Edit9 and Edit10 rather than Edit6 and Edit7. If the inverse exercise declares different names, this will now throw `invalid_argument` instead of silently passing, which is the point.

The tests should keep pinning what they pinned before: worked examples in both separators cell by cell, and conversion errors reported in reading order with the exact "'…' is not a valid floating point value" text. Zone transfer should still read the primed meridian last but before writing anything. What changes is that every one of these now also proves the names used match the exercise declarations.